The rules for continuing from a world loaded with --load sit inside the command's driver function. They decide the starting generation, whether a single run without --seed draws on from the file's random state, and what first line --save writes for the last world. The only way to exercise them is to run the whole program. I want these rules available to the ensemble code as their own piece, with behaviour and messages unchanged, so each case can be tested directly. I also want small leftover tidy-ups in the random source and its tests done.

Today a local struct Start lives in the driver's anonymous namespace. It holds the loaded file's content, the starting generation and an optional Mt19937Quelle, and its kopf method builds the first line of --save after a run. If there is no file, the header records the seed. If the run drew on from the file's state and the file recorded a seed with no herkunft, the header keeps that seed, because this is still that seed's run. Otherwise it writes a herkunft: the file's own one if we drew on, else Datei. ausfuehren then fills Start inline. It emplaces the content, and only when the header has a zufall line does it take the generation (defaulting to 0). It restores the source only when there is no --seed and exactly one run. It also rejects a generation count that would pass aufruf::GROESSTE_ZAHL, with a message naming the starting generation and the file, and flags the Generationen argument.

I want all of this in the ensemble layer, in a header of its own, so it can be tested without the driver. The construction becomes a function that takes the content and returns either a Start or a Fehler. I prefer that to a constructor because the generation check can fail, and the driver already handles results as variants of this kind, as it does with weltdatei::laden. The function does not take the whole Optionen. It gets only what it needs: one flag saying the file's state must not be drawn on (a seed was given or there are several runs), the generation count, and the path for the message. I rename kopf to kopfDanach, because this header describes the world after the run, not the loaded one. The single call site in einzeln changes with it. I move the content out of the variant instead of copying it as the emplace did.

The edge cases have to stay exactly as they are. A file without a random state line keeps generation 0 and no source, and it skips the overflow check entirely. Mt19937Quelle::aus can return nullopt for a state whose first number has no upper bit set and whose other numbers are all zero, and that still leaves quelle empty. The flag I pass is the negation of the old condition only if the run count is at least 1. That is probably checked during option parsing, but I should confirm it. The new home also builds the Fehler with auftrag::name, so I still need to check that the ensemble code may depend on that.

While I am in the random source, its private default constructor appears to be used only in aus. Constructing with a seed of 0 there and then overwriting the state lets me drop the constructor, so no half-made source can exist. The state-line tests get const-reference lambdas, and the ItsPlaceAltered case uses anders like the others. The base64 table's loop walks the characters directly. None of this changes behaviour.

Tests should pin the kopfDanach branches: no file gives the seed, drawing on from a seeded file keeps its seed, and a file with a herkunft or a run that does not draw on gives a herkunft. For the start function, tests should cover a file without a state line, the flag blocking the source, and the overflow boundary. A count exactly equal to GROESSTE_ZAHL minus the generation passes, one more fails, and the message text stays as it is.